When the X server goes away mid-game, the program does not end cleanly. Settings and a recorded demo can be lost, and exit handlers may try to tear windows down on a dead connection. The program should save what a quit saves, using files only, and then end with a known exit code.

This header exposes the platform layer's video state, for example VideoFailureReason and PresentsCanWaitForVsync. It has no way to say what happens when the window-system connection breaks. Probably the library's I/O error path ends the process on whatever thread hits it, with no chance for the app to save. A normal shutdown is wrong here, because exit handlers would touch the dead connection. So I want a single registered callback that runs once, preferably on the main thread, and may touch files only. The process then ends with kDisplayLostExitCode and does not run exit handlers. With no handler, the message is printed and the process ends the same way. A null handler unregisters it, which the app destructor needs.

A loss found on another thread has to be deferred. EndIfDisplayLost lets SdlPollEvents end the process on the main thread before the next call to the server. On the app side, SaveForLostDisplay writes the demo and settings and releases the instance lock. It skips restoring the desktop mode, since that went with the server. Tests should pin down that the handler runs once, that the exit code is right, and that the call is a no-op while the connection is fine.